The bond and label passes read each instance one float at a time from single-channel buffer textures, so each vertex needs six fetches. They should read whole RGBA texels, one or two per instance, like the atom passes, to make the vertex stage cheaper and the layout consistent.

Right now CreateBatchBuffers and LoadFont create the bond buffer TBOB and the glyph buffer TBOF as GL_R32F. The matching shaders compute the first texel as six times the instance number and gather fields with per-component helpers, BondVector and Field. The atom buffers TBOM and TBOK are already four-channel. My plan is to widen CBondInstance and CGlyphInstance to two vec4s each, making them 32 bytes instead of 24. Each instance then becomes exactly two RGBA32F texels, and both shaders fetch texels 2i and 2i + 1 directly. The padding w and z/w components go unused.

I could keep the records packed and use RGB32F. But RGB32F buffer textures probably need ARB_texture_buffer_rgb32, and glyphs would still straddle texels. Padding to vec4 is the simpler choice. On this file, only the internal format in the two CreateBufferTexture calls changes. Everything else follows elsewhere. The static_assert on record sizes moves to 32, the build functions fill the padding with zeros, and the shader comments describe the new layout. The upload code and any texel counts or byte sizes derived from the record type still need a look. Tests should pin the padded glyph values, for example pen and code in x and y with zeros after, and check that bond ends still reach from one atom centre to the other.